Owner-only access for parameter files is decided in several places at once. Every caller of the parameter-file writer passes its own flag, and several windows restrict files again after reading from the register. A file that was written and checked can still be reported as a failure just because its mode could not be changed afterwards. The wanted outcome is a single rule: the library's own naming rule for files that hold passwords.

Today ZapiszPlikParametrow takes a TylkoDlaWlasciciela flag. After the lines are written and read back with ReadTextLines, it checks the flag. If the flag is set, the file is not one that HoldsPassword recognises, and MakeOwnerOnly fails, it reports BladOtwarcia and returns false. Writers of configuration files pass true and writers of the input header pass false. Apart from this, the password-change window restricts the backup of konfig.txt, the cashiers window restricts the cashiers file after reading it, and the LAN settings window restricts its file both before and after reading from the register. The library already makes files it counts as password holders owner-only from their first byte, so this later handling only duplicates or second-guesses it.

I drop the parameter instead of giving it a default, so no caller can quietly keep the old meaning. I update every call site, remove the scattered MakeOwnerOnly calls and the fileutils includes they needed, and reword the header comment. TworzPlikZadaniaModemu also loses its flag, and its own body still needs a look. One open question is whether every file that used to pass true, such as the modem configuration, really falls under HoldsPassword. If one does not, it now keeps its default mode. Tests should pin down three things: a matching write returns true, a read-back mismatch still reports kNiemozliwyZapis, and a failed create still reports BladOtwarcia.